Running a prepared query in `session::run` still hands evaluation to a separate, specially sized stack derived from the plan's depths. We want the evaluator to run directly on the caller's own stack, with results and failure reporting unchanged, so the query path is simpler.

Right now `session::run` binds the tables named by the query and builds an `evaluator` from `s.limits`. It then calls `run_with_stack` with `p.max_condition_depth` and `p.max_depth`, and a lambda that stores `e.evaluate(p, s.observer, &bound)` into `a.result_`. I want to call `e.evaluate` directly and assign the result, and drop the `engine/big_stack.h` include. The surrounding try/catch stays as it is, so any exception still leaves `a.ok_` false, and success still sets it true.

The risk is deep plans. Without the enlarged stack, deep recursion in the evaluator could overflow the ordinary thread stack. I still need to check whether the evaluator's limits, or a non-recursive design, keep depth bounded. I also need to see whether `max_condition_depth` and `max_depth` on `plan`, and the big_stack helper itself, have other users, or can be removed along with their build entries. A test should pin down two things: an ordinary query returns the same result with `ok_` true, and a deeply nested query ends in a reported failure or a normal answer rather than a crash.